The test for header requests that give up after three seconds only checks that the call returns well before the reply would arrive. A client that aborts almost at once would still pass. The test should also prove the request actually waits its full three seconds before giving up, so the timeout is verified from both sides.

HeaderRequestGivesUpAfterThreeSeconds records a steady_clock start time and calls GetWithHeaders against the "/slow" endpoint. It expects an empty result and an error that begins with "[28:", then asserts that the elapsed time is under 9s. That is only an upper bound. A regression that sets the timeout far too short, or that fails for some other reason that still produces code 28, would pass unnoticed, even though the test's name promises three seconds.

I take the elapsed duration once, keep it in a local, and check it against both bounds: at least 3s and under 9s. Each bound gets its own message so a failure says which side broke. Reading the clock once means both comparisons use the same value. The lower bound should hold on a loaded machine, since a real timeout can only come late, not early. The upper bound stays loose for the same reason, and the test itself needs no other change.